The program speaks German only, with no way to choose another language. The CLI now follows the environment's locale, so the options dialog should let the user pick the interface language too: follow the system automatically, or force German or English. The choice belongs in config.ini as "Sprache", where the next start reads it. The dialog should show the current setting and say that a change only applies after restarting Quellarch. Opening the dialog and confirming without touching the language must leave config.ini as it was, so a file that never had the setting keeps following the system.

Today TfrmOptionen holds the game directory, the replay folder and the save group, with OK and Abbrechen on a fixed 632×270 dialog. The buttons sit at top 240 and 239. Every caption is a Latin‑1 literal passed to the Gruppe and Knopf helpers as const char*, so nothing can be translated. The CLI now takes its language from config.ini's "Sprache" before LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the GUI needs a place to set that key, and its own texts have to become translatable.

I'll add a third 57‑pixel group, grpSprache, at top 240, the slot the buttons use now. The buttons move down 64 pixels to 304 and 303, and the fixed size grows to 632×334. Inside the group go a combo box, cmbSprache, at (8, 24, 145, 21) and a plain‑text label, lblSpracheHinweis, beside it at (164, 24, 443, 21). The label tells the user the language takes effect at the next start. The window is built in one language once, and I would rather say so than try to retranslate live. Gruppe and Knopf will take QString so captions can go through tr(). All three new widgets need declarations in the header, and the header comment should mention the language.

The choices come from one table, kSprachen = {"Automatisch", "Deutsch", "English"}, whose order matches the combo's indices. "Deutsch" and "English" are named in their own language and shown untranslated, so a player finds their language whatever the program currently speaks. Only "Automatisch" goes through tr(). Mapping a stored value back to an index uses SprachIndex. It loops from 1 and returns 0 for an empty or unknown value, which matches how the start treats such a setting. A stray "Klingonisch" therefore shows as Automatisch rather than something arbitrary.

The subtle part is writing on OK. If OK always wrote the current choice, a file without the key would gain "Automatisch" just from opening and confirming. That looks harmless but changes the file's meaning. I'll write only when the selected index differs from the one shown at opening. An explicit switch back to Automatisch is a change, so it gets written as "Automatisch". The Klingonisch case still needs care: it shows index 0, and choosing Deutsch should write "Deutsch". Leaving Klingonisch at 0 would leave the file untouched, which seems acceptable.

Focus order matters for keyboard users. Tab should run from edtNamensvorlage to cmbSprache, then to OK. Creation order determines the default tab chain, so I need to check where the save group gets built relative to grpSprache, and set the order explicitly if needed.

The tests should pin down several things. The layout test needs the new size, the group title " Sprache ", the three item texts, the exact hint text with its umlaut, and the geometry of the group, combo, label and shifted buttons. The focus test needs cmbSprache inserted before btnOk. A table‑driven test should cover the preference itself. Each row starts from a config.ini with no key, English, Deutsch or Klingonisch and checks the index shown. It then picks an index, presses OK, checks the dialog was freed, and reads Einstellungen/Sprache back with a sentinel so that "no key written" is distinguishable. One row must confirm that no key plus an unchanged choice leaves no key.